When object choices get budget shares, the search under each share places a token's start time by halving its window, just as the full search does. Where uses of a resource must pack tightly, this burns each share on far too many fixes. It also keeps going on plans the caller already knows are overloaded, so few object choices get a real try before the exhaustive search. The shared phase should find schedules with fewer fixes and drop overloaded plans early. Proofs of infeasibility must stay as sound as now.

Today `ScheduleSearch` gives each choice of objects a share of the budget for the times under it. Within that share, a bounded time is narrowed to a window and halved, and `nextEntry` keeps placing that same time until it is a singleton. The only plans cut are those that fail `propagate` or that `deadEnd` calls lost, and `deadEnd` has to stay sound because the full search relies on it. For tightly packed resources, halving takes many fixes per start time, so shares run out before they reach a schedule.

Under a share (`m_share > 0`), I will place an earliest-first time serially. It gets two alternatives: fixed at its lower bound, or postponed to lb+1..ub. A serial frame must not pin `nextEntry` to itself, so the earliest open time goes next. I only do this when both bounds are finite and integral, lb < ub, and minDelta is at least 1. Otherwise postponing past lb could skip values, and the usual halving or stepping still applies. The search in full still halves as before.

I will also add a caller hook, `skipWhileSharing`, taking an `overloaded` predicate that is asked only during shares. Unlike `deadEnd`, it may be a heuristic. So when it cuts a plan, `skipped` marks the share as spent and clears `m_exhaustive`: the cut is not a refutation, and a later full search must still run. Tests should check that a tight-packing case is now found within the shares. They should also check that an overloaded cut never yields a proof of no schedule, and that with no predicate set nothing changes.